Making or changing a book entry can go through several routes: a plain add, applying an edit, and the user-facing add, edit, delete and memo actions. These routes should behave the same way, but nothing holds them to one rule. Whether a card entry asks for a card payment should depend only on the entry: ordinary, user-made and imported entries ask, while usual goods, fixed charges and receipt lines do not. A balance setting should never count as usage of its item. Each user edit should be exactly one undo step, and a refused edit should leave no step behind.

Entries reach the book through several calls: AddEntry and ApplyEntryEdit, and the user-facing UserAddEntry, UserEditEntry, UserDeleteEntry and UserSetEntryMemo. Each one probably carries its own copy of the side effects: registering a due card payment, bumping the item's usage count, and recording an undo step. When those copies drift apart, the result of an entry depends on which route made it, and not on the entry. The existing test EntryChangesAskForTheCardPayments covers only one route, so drift in the others would go unnoticed.

The rule I want is simple. A card entry asks for a payment on its date unless its entryFlags mark it as something other than a payment. kUsualGoods, kFixedCharge and kReceiptLine are not payments. kPlain, kByUser and kImported are. Before I touch the routes I want to check each one against this rule and bring any stray check into line. It is probably cleaner to have one shared predicate than four inline ones, but the test should pin the behaviour, not the structure.

The main test is a table. It has four ways of making an entry and six flags, so 24 cases. Each case gets its own day in June 2024, built with PackDate(2024, 6, day++). That way, comparing DueCardPayments against a single-element vector {card, date} tells me whether this exact entry asked. An earlier case cannot make a later one pass. Reading "asked" as exact equality is a little strict, because a route that queued an extra update would also read as "not asked". That is acceptable here, since an extra update is wrong too. Each make must return a non-null entry before I check anything, so a route that silently fails is not mistaken for one that declined to ask.

The balance-adjust item needs its own check. EnsureBalanceAdjustItem creates it, and I find it by kBalanceAdjustItemId. A balance setting made with AddEntry, and then another made through ApplyEntryEdit with a new amount, must leave the item's usage at 0 both times. Otherwise the item would rise in usual-item ordering just because the user corrected a balance. The edit path is the more likely place for an increment to slip in, so the test covers both routes.

Undo is the third thing to check. Each user action should produce exactly one step, and ApplyEditBuffer(nullptr, 0) should return the book to its state before that action. The cases are add, create through an edit with a null entry, change of date, amount and account, delete, and memo change. For each one I add a fresh entry with a known memo and count the entries. I then run the action and undo it. Afterwards I check the count, and the date, amount, account and memo of the last kFood record. The undo buffer must be empty afterwards, which proves the action made one step and not two. Each case deletes its entry so the next one starts clean.

Last, refused edits. An edit to an unknown account id such as 9999, deleting the target marker, or setting a memo on an account record must all fail, returning null or false. None of them may overwrite the undo buffer. After a UserAddEntry followed by those refusals, the buffer should still say kCreated. Undoing should then remove just the added entry and leave the other entry's amount at 400. This guards against routes that record the step before they validate. I also need <functional> for the std::function tables.